A link can be mended from the Site Check report: pressing Enter on a broken row opens the file in the editor window with the link selected, and saving drops the row from the report. After that first save, though, the editor seems to lose track of which file it holds. Later typing is not treated as unsaved work on that file: the title, the Save button, saving again, and the prompt on close or on moving elsewhere all behave as if there were no file. Edits made after mending a link should stay tied to their file until they are saved or deliberately discarded.

The Site Check flow I want to cover goes like this. The user selects a broken row in ELVSiteReport and presses Return. A modal viewer::ViewerWindow opens on the page with the link selected. Typing replaces the link, and Ctrl+S writes the file and removes the row from the report model. What happens after that save is the weak point. The row's part clearly ends there, but it looks as if the editor's file goes with it. If so, more typing leaves an editor with no file: the caption would not carry the path, saving would have nowhere to go, and closing or leaving would have nothing to ask about. I suspect the save handler for a mended link clears more than the report row, but I still need to check exactly where that happens.

The behaviour I want is that the mended row is the only thing that goes with the save. After it, the window still holds sitePath("index.htm"). One more keystroke turns the caption into the path followed by " --- UNSAVED ---" and enables saveButton(). A second Ctrl+S writes the whole text, including the new character, back to index.htm. Closing with Escape then brings up a single yesnocancel prompt, "Save changes in: " plus the path. This window closes even when the answer is Cancel, so that answer has to keep the changes rather than lose them. The docked view should then report isEditorModified() with the same file.

Those kept changes then have to be protected wherever the user can leave them. The folder view side is already moving that way. FolderViewPage is getting a check before changeFolder that asks askSaveChanges, unless the frame is still starting. On Cancel it only redraws the folder and drive boxes for the current folder, which is why showFolderPlace is being split out of changeFolder. The file list's release handling also moves off the event filter and onto FileListBox::mouseReleased, and a cancel flag is reset on each press. For Site Check this means switching PageControl1 to the Folder View tab must ask once. On Cancel it must stay on the Site Check tab, with viewerFile() and the modified state unchanged.

The same applies to opening another row from the report. Pressing Return on the row for other.htm, which belongs to a different page, must ask before it replaces the kept edits. On Cancel no viewer window opens and index.htm on disk keeps its last saved contents. On Yes the pending edit is written first and then other.htm opens. I prefer this over simply reloading the editor whenever a row is opened. A silent reload is exactly how unsaved work gets lost, and every other way of leaving should follow the one rule of asking once, where Cancel keeps everything.

I will add one test to the editor window tests, with sitecheckpage.h, sitereportmodel.h and the whenModal helper included. The site has index.htm with two broken links and other.htm with one. The test runs checkFolder, waits until isChecking() is false, and finds rows by link text instead of fixed indices, because the report's order is not something to depend on. Inside the modal window the test records the row's removal, the caption, whether Save is enabled, and the file after the second save. It then types one more character and answers Cancel on close. The later checks cover the tab switch with Cancel, the other-page row with Cancel and then Yes, and the exact bytes on disk after each row attempt, ending with the saved text plus "w".

A few edge cases need attention. The first save must not remove the link that is still broken, lost.htm. The prompt must appear exactly once per attempt, which is why the test clears dialogs.calls before the tab switch and before the Cancel attempt. The whenModal handler for the second row is registered before the Cancel attempt, so an empty opened string really shows that nothing opened.